Unioning some real free-angle polygons throws. Rounded crossing points can snap onto existing corners, which leaves two edges between the same pair of points running in opposite directions, and connecting the result then fails. Three cases reproduce it: a corner sitting 0.03 units inside a nearly parallel edge, a single ring that folds back on itself, and three polygons whose spokes meet at one point. The union should succeed for all of them and give positive area. Where a reference merged area is known, the result should match it within a few units of rounding.

ConnectPolygon gathers spokes at each vertex and orders them with CounterClockwiseBefore. When two spokes have exactly the same direction, that comparison falls back to arriving-versus-leaving. After CreateIntersections rounds the crossings, a crossing can land on an existing corner. The result is a forward edge A→B and a reverse edge B→A that lie on top of each other, a spike of zero width. The spokes at that point then no longer alternate between arriving and leaving, and the join goes wrong; this is probably where the throw comes from.

My plan is to cancel these spikes before any connecting happens. I collect the lone two-node edges, where the start node has a succ and no pred and the succ has no succ of its own, keyed by their endpoints. Each edge is paired with its reverse, and both edges of each pair get kInvalid. When the counts differ, only min(forward, reverse) pairs are cancelled, so any extra edges in one direction survive. The spoke loop then skips invalid nodes. Trying to break the tie inside the comparator would not help, because an opposite pair encloses nothing and should simply go away. I also split the direction comparison out as CompareDirections so that exact-direction ties can be detected. Spoke joining moves into JoinSpokes, which first checks that arriving and leaving spokes alternate and returns false without joining anything if they do not. The caller's fallback for that false result still needs a look.

The test runs union on all three cases and asserts no throw. It sums the area of each output ring, expects it to be positive, and checks it within 10 of KLayout's merged area where a figure exists; the folding ring has none, so it is marked -1. For the first case it also pins the exact output text: one octagon from (0,0) through (909,0), (969,438), (1878,438) and back. This guards against a bogus extra ring or a leftover spike.